Which fields each settings check box shows, greys out or resets is written out by hand in several places: in the click handler, in the code that applies dependencies when the form loads, and again in the page setup. Each copy names its own slots, sliders, labels and default values. When a field is added or moved, every copy has to be edited, and they can drift apart. Ticking a box should then behave differently from loading the same state. The form should get all of this from one description, and the visible behaviour of each box should stay as it is now.

Today `clickCheckBox` flips the box and then sends it to one function per box. `recordChartToggled` calls `enableChartPartControls`. When the box is unticked, it sets the dim, hit-sound and music sliders to 150, 1.0f and 0.8f and revalidates those three slots. `recordResultToggled` does the same for the result volume with 0.8f. `scoreIncreaseToggled` sets `shown` on the three score slots by hand. It places the box, then either validates the slots or releases their messages. The song-name and obtained-content split handlers set `shown` on their second lines by hand and name their slots for validation. Every one of these hard-codes knowledge that also lives in the control-dependencies file and in the page setup.

The field table now being introduced records, for each field and slider, which box shows it or enables it, and each slider's default value. I'll make the click path read that table. Enabling moves to a single `enableFollowers` call and showing moves to `showFollowers`, both made in `clickCheckBox` before the switch, so no branch has to do them any more. That order matters. `placeScoreIncreaseBox` used to run after the score fields were shown, and it still does, because showing now happens before the switch.

The validate-or-release step that the score and split handlers share becomes `checkFollowers`. It collects the slots whose `shownBy` or `enabledBy` matches the box, in table order. It validates them with the flags `true, true` when the box is ticked and releases their messages when it is not. The two record boxes merge into `recordPartToggled`. When unticked, it walks `sliderRows()`, resets every slider enabled by that box to its row value, and only then commits the linked slots. That keeps the old pattern of setting all the sliders first and validating afterwards. I'd rather keep separate handlers for the score and split boxes than make everything table-driven. Their extra work, placing the score box, releasing the long-name and long-content bubbles, running `checkLongSongName` and joining the obtained lines, is specific to each box and reads better as code.

There are edge cases to check against the table. For the song-name split, the old code validated both `splitNameLine1` and `splitNameLine2`. The new set depends on line 1 being enabled by the box and line 2 being shown by it, so the table has to record both. For the obtained split, the old code validated only the second line when ticked. If the table also lists other followers of that box, they will now be validated too, so I need to confirm that only line 2 follows it. The join path when unticking still returns early on the ticked side, and the joined text is unchanged. `checkLongSongName` still runs before the split lines lose their messages. The slider defaults now come from the table rather than literals, so the table rows must hold the same numbers.

Outside this file, `enableChartPartControls`, `enableResultPartControls`, `enableSplitNameLine` and `enableObtainedContent` go away in favour of `enableFollowers`. `applyControlDependencies` loops over the check box rows, and `setObtainedType` uses the `kObtainedTypeChosen` source. The page setup and preset names probably need to move to the table in the same way, and I still need to confirm nothing else calls the removed helpers.

Tests should cover the following. Unticking each record box restores the exact slider defaults and greys the matching slider, field and caption. Ticking score increase shows the three score fields and validates them. Unticking it hides them and clears their messages. Unticking the name split runs the long-name check and drops both lines' messages. Unticking the obtained split joins the two lines into line 1. Clicking a box should also leave the form in the same enabled state that `applyControlDependencies` produces on load.